When a process is run headless, its report covers only one grid. A tab process, or one whose results sit in several datasets, loses the rest. A detail grid exports only the current master row's children. Every result dataset should be reported, each named, with all of its rows.

Today RelatorioDoProcesso gives either the report the process names itself or, for a grid process, RelatorioDaGrade over its one grid. It returns nothing otherwise. The runner then writes that single report to PDF or CSV. A TnDMPowerParamTab keeps entries, detail rows and declared results (TnDeclaracaoProcesso) in other datasets, and these are silently dropped. A grid whose dataset has a MasterSource is filtered to the current master row, so even when reported it is partial. I'll keep RelatorioDoProcesso and declare RelatoriosDoProcesso beside it, returning a list. The named report still wins. Then the grid comes first if it has fields, then the tab grids, then the declared results that no grid shows, named without "cds". Datasets the process captions for a view come after those. Empty-field datasets and duplicates are skipped. Part names are left empty when only one report results. A grid process with none of these still falls back to its grid, whose fields its run may create.

For detail grids I'll clone the cursor into a dataset owned by the report, through a shared pointer, so that all rows are reported. The runner needs one PDF holding every report and one CSV per part, with the part appended to the file name. The ImprimirPDF overload that takes a list probably needs a look. A test should build a tab process with a master/detail pair, a tab without a grid and a declared result. It should then check the names and order of the reports and the full row count of the detail report.